When these file-fault tests run as root somewhere that root cannot drop its power to ignore file permissions (such as some containers), two tests fail outright. They should be reported as skipped instead, because the environment cannot exercise them and a failure there is noise, not a real fault.

Two tests, ReadOnlyPlaceKeepsTheOldFile in its read-only-directory section and OddOrUnreadableFileIsRefusedUnreadAndKept, open a ScopedFilePermissions and then use ASSERT_TRUE on Enforced(). When Enforced() is false, the assertion fails the test. That false value only means the process keeps root's right to bypass permissions, so the refusal being tested cannot be observed at all. It says nothing about the code under test. I'll replace each assertion with a check that calls GTEST_SKIP and gives a message explaining that root's right cannot be dropped here. I'm not choosing to return quietly, because a silent pass would hide the gap in coverage.

One edge case matters. In the read-only test, the skip happens inside a scoped block after the directory has been chmodded to 0555. The chmod back to 0755 comes after that block. GTEST_SKIP returns from the test body, so that restore step probably never runs. I need to check whether the fixture's teardown cleans up a directory that is still read-only. On a normal unprivileged run, both tests should still execute and pass exactly as before.